When the desk store has lost its tblUser table, the login screen still opens. It reports "no such table" as a critical box, but the screen stays up, and every click on Login raises the error again. The login should not be shown at all in that case. One critical message should appear that keeps the engine text, says the store has no table tblUser, and gives the store's path in native form, so staff know which file is damaged. Neither frmLogin nor frmMenu should be left open.

Today openLogin returns a LoginScreen even when reading tblUser fails. The existing test drops tblUser, waits for one critical box containing "no such table", then clicks cmdLogin and accepts two or more boxes. A screen that can never let anyone in is left open and reports the same failure again and again. I want the login's opening path to check the user table first. If the check fails, it should report once and return nullptr, so no frmLogin is registered with the Navigator. The message adds a sentence naming the store through QDir::toNativeSeparators of its path, in the same style as the busy-store sentence the loan entry and return desk tests now expect. That wording probably comes from a shared error-reporting helper, which still needs a look.

The test should pin down several things: openLogin() is null, there is exactly one box, and it is Critical. Its text should contain "no such table", "has no table tblUser" and the native path from data.path(Desk). Neither frmLogin nor frmMenu should exist. Since the failure is reported before the open call returns, the box count can be a plain QCOMPARE rather than a QTRY_COMPARE. The test needs QDir included.